When a policy is added through the authorization service and the store then refuses it, for example because its id is already taken in the store, the policy still sits in the engine for a short while before it is taken out again. In that window, requests can be allowed by a policy that never loaded. The caller does hear the store's refusal, but a policy the store refuses must never decide any request, not even briefly. A concurrency test should show that this holds.

Today AuthzService::add_policy first calls cedar_->add_policy, which parses, analyses, checks the id against the current snapshot and publishes a new snapshot with the policy in it. Only then does it call policy_store->create_policy. If the store refuses, it calls cedar_->remove_policy and returns the store's error. Between the publish and the removal, any thread that calls snapshot() gets a set holding the refused policy. So a permit for mallory can allow mallory's request although the load failed. Reordering so the store goes first is not enough. The engine could still refuse afterwards, for instance on a duplicate id, and the store would then need a compensating delete. That opens the reverse race against the store.

I'd rather have the engine accept an optional commit callback that runs under write_mutex_ after every engine check has passed, and load the policy only if the commit succeeds. The service then passes the store write as the commit, so the store's refusal is still what the caller hears. Nothing may fail after the commit, so the room for the pending policy has to be reserved before it runs. The engine now queues loads and publishes them on the next snapshot() call, and it keeps a set of loaded ids. remove_policy needs to publish any pending policies before it removes one. The comment in RemovalsRaceLoadsAndReaders about "a refused store write" no longer describes anything, so it should drop that phrase.

The test pre-creates each id in the store with a forbid policy, so every add_policy is refused. It then deletes the id so the next round can repeat. The ids cycle through seven names. A second thread keeps asking as mallory until the loads finish and at least one request has been made. The test pins down that every load is refused, that requests happened, that none was allowed, and that loaded_policies() ends empty.